Exit records have no way to carry a seal value, so whatever produces a seal cannot store it in the record and get it back when the record is read. I want an optional seal, 64 lowercase hex characters, that is written out and parsed back. A malformed seal should make the record fail to parse.

Today ExitRecordText emits key=value lines, some of them only under a condition, each ended by "\r\n", and appends the checksum last, computed over everything before it. ParseExitRecord reads each key through raw() and rejects bad values with bad(), naming the key. There is no seal field. I'll add it as another optional line, emitted only when record.seal is non-empty, so records without a seal come out exactly as they do now. Placing it before the checksum puts the seal under ExitRecordChecksum.

On parse I accept the value only if it is exactly 64 characters, all from "0123456789abcdef". Uppercase is rejected rather than normalized, so what the writer emits is the only accepted form. Otherwise it returns bad("seal"). The record struct needs a seal string member, and I still need to check how the checksum is verified on parse. Tests should cover a round trip with a seal, a record without one producing no seal line, and rejection of a wrong-length value and of an uppercase or non-hex value.